When adding or deleting a global field fails because the database refuses the write, the error is shown, but the field list stops matching what is stored. The refused row stays in the view as though it were saved, and every later add or delete is also refused, even after writing works again. After a failed change, the list should show exactly the stored fields, and adding and deleting should work normally again.

Today both appendGlobalField and deleteGlobalFields go through the rollBack helper when something fails. It only rolls back the database transaction, and if that rollback fails it reports it. The QSqlTableModel is left alone. With manual submit, the refused insert or removal stays pending in the model's cache. The view then shows a row that is not stored, or hides one that is, and the dirty cache makes later insertRows, removeRows and submitAll fail. In deleteGlobalFields this happens whether removeRows, submitAll or db.commit fails. I could call revertAll at each failure site, but that only throws away the pending edits. Re-reading with select() also catches the partial-delete case, where one row's delete went through inside the rolled-back transaction and has to come back. So I'll pass the model into rollBack and call model->select() there after the rollback, so every caller gets it.

A test should cover three cases: a refused add, a refused delete, and a delete where the first row goes through and the second is refused. In each case it should check that the stored rows are unchanged, the view shows the same rows, the model is not dirty, and no transaction is left open. Once writes are allowed again, the next add and the next delete should both succeed.